Stages are opened over different bases depending on the path. Start-up reads the remembered stage over the template. Opening a file from the editor reads it over a copy of the stage already open, so values from the previous stage can leak into members an older file lacks. Files that end early silently fall back to defaults. A project upgrade then rewrites them, losing what was left. Failed saves are not reported either. Every stage should open over the same template, and users should be told about truncated files and failed writes. Upgrade should refuse to overwrite unless forced.

Today the header declares ReadRememberedStage, which reads the configured stage path into whatever stage it is handed. At start-up that stage is p.m_Stage, which LoadProject has filled by calling LoadFile on the default-stage path. OpenStage copies p.m_Stage and loads into the copy, and NewStage calls NewStage and then LoadFile. So the base a file is read over depends on where the call comes from. I want one helper that resets the stage to a fresh cStage and reads the template over it, and a second that also reads the target file over that. Start-up, New and Open then all share the same base. ReadRememberedStage gets folded into OpenRememberedStage, which passes both paths explicitly.

For truncated files, the loader probably already records EndedEarlyFiles and LastLoadEndedEarly. I am adding ReportEndedEarlyFiles, which tells the user once, writes the same text to the report log and clears the list. I am also adding ReportWriteFailures, which shows one box per failed write and clears the list. SaveStage clears the failures before saving and reports them afterwards. SaveDatabase and SaveSideFiles open a DurableSaveScope.

UpgradeProjectFiles gains a force flag with a default of false. It reads every stage before writing anything, and it returns -1 without writing when any project file ended early. The old no-argument declaration still sits in the header next to the new one, and that needs a look so that calls are not ambiguous. Tests should pin down several things. Opening a stage file that lacks newer members must give the template's values, not the previous stage's. A template that cannot be read must leave a fresh stage. Upgrading with a truncated file must return -1 and leave every file untouched unless force is set.